When a single-file zip is opened, the directory can give an entry a disk number other than 0, or a local-header offset that runs into or past the central directory. Editing operations such as renaming then move bytes by distances that wrap. Such archives should be rejected as bad zip files when they are opened.

Right now ReadHeaders sorts the headers and throws badZipFile only when two neighbouring entries share a disk start and an offset. It never checks where an entry claims to be against where the central directory starts. In a non-spanned archive every local header has to sit on disk 0 and end before m_info.m_uOffset. Editing code such as RenameEntry works out shifts from header.m_uOffset and DataEnd(). An offset beyond the directory makes those unsigned differences wrap.

I'd rather reject this once, at load, than guard every editing path one by one. So for a storage that is not spanned, I throw badZipFile if an entry's m_uDiskStart is nonzero, or if m_uOffset plus kLocalSize goes past the directory offset. Spanned archives are skipped, because their offsets are relative to each disk. A test should open a crafted single-file archive whose offset points into the directory and expect badZipFile. It should also check that a valid archive still opens.